The colour-unpacking code and its header comment call each 0..200 component of a script's packed colour a "part". That word is vague beside "channel". Call them "levels" consistently in the function and its documentation, so readers can tell the input values from the output channels.

PictureColourChannels takes the packed int, reinterprets it as unsigned bits, and splits out the red, green and blue bytes into a local array called parts. Each of these becomes a channel by subtracting 100 and multiplying by 2.55f in single precision, then truncating toward zero. The header comment uses the same word, "part", for the 0..200 input. Next to "channels", "part" reads like a generic fragment rather than a position on the 0..200 scale where 100 means no change. I'm renaming the local array to levels and rewording the declaration comment to match ("each level 0..200", "(level - 100) x 2.55", "Levels above 200").

This is purely a naming change. The shifts, masks, the float arithmetic and the truncation stay exactly as they are, so behaviour is identical. The note about 2.55f letting 0 and 200 reach -255 and 255 still holds. Any test of this function should pass unchanged, for example 0 giving -255, 100 giving 0, 200 giving 255, and levels above 200 giving channels above 255. Other comments that describe colour components may still say "part" and probably need a look for consistency.